The grid's context menu, with all the hex-editor actions, opens only on a right click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu. It should appear at the cursor's cell, not wherever the mouse pointer happens to be, and its chosen action should run as usual.

Right now onCellRightClick moves the cursor to the clicked cell and then builds the menu inline from gridContextMenu, with availability checked through book_.gridActions(). It calls GetPopupMenuSelectionFromUser with no position, so the menu opens at the pointer. onKeyDown only consults actionForKey and skips anything else, so the Menu key and Shift+F10 fall through to the grid. I'll pull the menu-and-run part out into offerContextMenu, taking a point that defaults to wxDefaultPosition, so that the click path keeps its behaviour. Recognising the keys goes next to actionForKey as opensContextMenu. It accepts both WXK_MENU and WXK_WINDOWS_MENU because the key's name varies by system, and it requires no other modifiers, except Shift for F10.

For the keyboard, the menu belongs below the cursor's cell. I first make that cell visible and then take CellToRect's bottom-left. The rect is in unscrolled grid-window coordinates, so it needs CalcScrolledPosition and then a trip through the grid window to screen and back to the grid's own client coordinates. The row and column labels offset the two. If there is no cursor (row or col below 0), the key falls through as before. A test should press each key at a different cell and check that the chosen copy action copies that cell's byte.